Callers that have already planned a cut, such as the older writer entry point that receives a sheet image, a plan and output settings, cannot use the job path today. The job path will only start from a job description. It loads and plans the sheet itself before it assigns tile ids, builds the result, and names the tile files or places the tiles in an atlas. Those callers end up keeping a parallel way of producing the same output, and the two can drift apart. I want a caller holding a sheet and a finished plan to get a fully prepared job, with the same ids, result, naming and atlas checks that a normal job gets.

Today `prepare` does two jobs in one function. First it turns a `CutJob` into a plan by reading the sheet and planning the cut. Then it does everything that follows from that plan. That second half picks ids: either it reads earlier tiles from `keepIdsPath` and keeps their ids with `keepIds`, or it uses `freshIds`. It builds the result with `makeResult` and stamps it with the sheet path, the whole sheet's size and the region. It then either clears every tile's file and kept flag and places the tiles in an atlas, failing with `BadRequest` if `atlasProblem` complains, or it names numbered PNG or BMP tile files. None of that second half needs the job's file on disk, only the plan and the sheet pixels.

The writer's `writeCut` already holds a sheet and a plan. It now builds a `CutJob` from the `Output` fields (format, start, folder, tmx path, replace). To go on from there it needs a prepared job, but calling `prepare` would re-plan from the job's settings. That is wasted work at best. At worst it gives a plan that differs from the one the caller passed.

I'll lift the tail of `prepare` unchanged into a helper in the anonymous namespace. It will take the prepared job, the sheet pixels and the whole sheet's size, so `prepare` just hands over `whole.size()`. Alongside it goes a public entry point that starts from a job, a sheet and a plan. I prefer this to a flag on `prepare` or a stub job, because both of those would leave the loading and planning code entangled with callers that never need it. The alternative of keeping the writer's own ids-and-naming code would keep the drift the task is about.

The new entry point has a few things to get right. It must set the job's grid to the plan's grid shape, so that anything later that reads `job.grid` agrees with the plan actually used. It should hand the helper ARGB32 pixels, converting only when the caller's image is in another format. Probably the earlier steps of `prepare` already give the tail a converted image, and `makeResult` and `keepIds` compare pixels, but I should confirm that. The recorded sheet size also matters. If the job carries its own sheet image, its size is the whole sheet's size even when the plan covers only a region. Otherwise the given sheet's size is the best answer. The keep-ids read can still fail, and so can the atlas check. Both report through `failure` and return nothing, just as in `prepare`.

Elsewhere, `writeCut` should use the new entry point in place of its hand-rolled ids, paths and XML. The command-line parser moves to filling a `CutJob` directly. Tests that compared the writer's own tileset XML against the result-based one lose their purpose once there is a single path, and struct initialisers in tests need updating for the grown `StoredTile`.

Tests should pin down a few outcomes. For the same sheet and settings, `prepare` and the new entry point should agree on ids, tile files and result. A non-ARGB32 input should give the same result as its converted form. With a region, the recorded sheet size should be the whole sheet's size, not the region's. A keep-ids file that cannot be read, and an atlas layout that `atlasProblem` rejects, should still fail with a report.